After starting a new map from the menu, Ctrl+Z and Ctrl+Y still act on the presses recorded for the previous map. Undo can pull old edits onto the fresh map, and redo can replay them, which also marks the new map as having unsaved changes. A new map should start with nothing to undo or redo. The keys should leave it exactly as generated and not flag it as modified.

The keyboard undo test already presses through the map's record of presses and checks that undoing everything brings the map back to its generated state, with `korvan::HasUnsavedChanges(editor.History)` false. The record in `editor.History` probably survives the "NuovaMappa1" action. The new-map path most likely regenerates `editor.Cells` but leaves the undo/redo history alone, so the old entries still apply. The fix belongs in the new-map handling, where the history (including its saved-point marker) should be reset together with the cells. Guarding Ctrl+Z/Ctrl+Y in the key handler would only hide the problem, and the menu undo/redo would still see the stale record.

To test it, I end the existing scenario with a real redo (Ctrl+Y) so the old map has something to replay and is dirty. That dirty state makes the new-map action ask about saving, so I install a presenter through `SetSaveQuestionPresenter` that answers DontSave, trigger "NuovaMappa1", and then restore the previous presenter. After that I snapshot the fresh cells, send Ctrl+Z and Ctrl+Y, and check with `SameCells` that the cells stay the same after each key. At the end the map must report no unsaved changes, and no errors may have been recorded.